In the cycle-alerts test, the assertion that checks the tray tooltip text sits on one overlong line, which probably breaks the project's line-length and formatting rules. It should be reformatted to fit, with the expected tooltip text and the test's behaviour left exactly as they are.

The EachBalloonOnceUntilTheSituationChanges test calls alerts.Tooltip("T", true) and compares the result with a long expected string in one EXPECT_EQ on a single line. With the call, the literal and its Chinese characters, which take several bytes each and are wide on screen, the line is probably far past the column limit a formatter enforces. That makes it noisy in checks and hard to read next to the wrapped EXPECT_EQ just above it, which already puts its expected string on a continuation line.

I will break after the first argument and align the literal under it, matching that neighbouring style. I will not split the literal into concatenated pieces: the string "T\n正在上传\n待上传 4 行\n上次 2024-6-2 11:07:03 被拒 2 行" is what the test pins down, and it reads best whole. Nothing else needs to change. The assertion still requires the same title, status, pending-row count and last-refusal line, so the test should pass or fail exactly as before.